A class's pooled journeys cannot be saved with a lesson today. An experiment file holds only one seed's series, so once a round ends the pool the class built from many devices is gone. Teachers want to save and reopen the class's pool as an experiment. The file should be small, and reopening it must give back exactly the journeys the devices walked, in the order they were pooled.

The Experiment struct describes one walk from `seed`, with settings, prediction and steps. Nothing in it can describe a pool gathered from several devices. Writing every pooled journey into the file is one option, but it would let a hand-edited file claim journeys no device ever walked. It would also be large. The classroom server already pools only journeys whose replay from the device's seed matches. So I store each device's seed and journey count, plus the pooling order as runs of a device's consecutive journeys, and walk the journeys again from those seeds. ClassPool goes into Experiment as an optional field used in place of the seed series. It has defaulted equality like the other structs, so round-trip comparisons keep working. I also add limits on devices per class and on pooled journeys per saved pool.

Elsewhere, the classroom has to record the run order as journeys arrive and clear it each new round. The reader has to refuse duplicate seeds, since two devices on one seed would pool the same journeys twice. It must also refuse device indices outside the list, runs that are empty or go past a device's count, and any count that the order does not use up. Tests should pin that a saved pool walks back to the same journeys in the same order, and check each refusal.